Some test helpers have very generic names, such as the HTML listing test's `Entry`. These names are likely to collide with names from other test sources or shared headers as the suite grows or is built together. Helpers should get names specific to their role, and every test should behave exactly as it does now.

In the HTML listing test, `Entry` takes a name, size, packed size and CRC string and builds an `ArchiveItem` from them. `TwoEntriesWithHostileNamesAreEscapedEverywhere` calls it twice to feed `log.AddItem`. A nearby test file has the same kind of problem with its `Outcome` enum, and I am renaming that one to `FormOutcome`. The word "Entry" is common enough that it probably clashes with something once test sources or shared headers are combined. Relying on the anonymous namespace alone is fragile here.

I could wrap the helper in a named namespace or qualify it at each call. A plain rename to `ListedItem` is simpler, and it says what the helper is for: an item that appears in the listing. The helper body and its arguments stay the same. Every call site in this file has to follow, and I still need to check that nothing else in the file uses `Entry`. No new test is needed, since the escaping and golden-listing expectations stay the same.